The test support header that declares the ZMODEM relay and the peer-process helper does not follow the project's formatting style. Its access specifiers sit flush against the left margin. It should match the rest of the code so that a formatter pass leaves it unchanged and future diffs stay clean.

Today the two classes in this header, ZmodemRelay and PeerProcess, put `public:` and `private:` at column zero, while their members are indented by four spaces. The style used elsewhere, which the interop test that includes this header is also being brought to, indents access specifiers by two spaces. That is probably what the formatter configuration produces. I am also tidying that test file's include order and table alignment, so bringing this header in line keeps the support code consistent and stops the formatter from rewriting it each time someone touches it.

This is whitespace only. Every declaration stays exactly as it is: the constructors, Wait, Pid, BytesAToB, BytesBToA, Run and the data members. The comments, behaviour and ABI are untouched, so nothing that includes this header needs to change. I am deliberately not reordering members or editing comments in this pass. The only things to confirm are that the tests still build unchanged and that a formatter check reports this header as clean.